In the synthetic test install, the hall's duel fights the guide, and her body is struck through a single box on her root node. The duel should instead fight a sparring partner of his own. He needs a figure with every body part a fight strikes at, his own record, and a spawn in the hall. Then fight tests can hit real limbs, and the guide is no longer dragged into the fight.

Today the hall's duel script starts with StartTagDuel on kGuideId. The duel content file describes the guide's body as struck through her root node's box, which reaches from her feet to just under the player's hand. That is too coarse to test hits on the chest, the head or the arms. I'm giving the duel file a sparring partner with a full figure of boxed nodes: root, Buste, Tete, arms and legs. The duel then starts against kSparringId and removes him from the scene when the fight ends. I'd rather add a new character than enlarge the guide's figure, because the guide has other roles in the install.

The hall record is built in another file, so the duel file has to add the partner's record and spawn rows to the hall itself. This shared header declares that function, addDuelRows(SceneRecordBuilder&), next to addDuelFiles, following the arena's addArenaRows. Tests should pin down two things. The strike reaches the partner's chest when he stands kDuelDistance to the player's +x side. The partner is gone once the fight ends.